When a PNG is written (a screenshot, a scene contact sheet, a show sheet) and the disk fills up or the write otherwise fails partway, the program may still report success or leave a truncated, broken PNG behind. A full disk often shows up only when the file is closed, and that moment goes unchecked today. Saving a picture should report failure whenever the file did not land whole. A partly written regular file should be removed, so no corrupt image is left looking valid. Writing to a device such as /dev/full must fail cleanly without trying to delete the device.

Right now platformWritePng fills an RGB buffer from the last shown picture and calls stbi_write_png directly. The sheet writers in another file do the same, sharing one stb implementation include of their own. As far as I can tell from how stb behaves, its file writer opens, writes and closes the file itself. I can't tell from here whether it checks fclose's result, so I'll do the file handling myself rather than rely on it. Buffered bytes often reach the disk only at the close, which means a write can look fine and still leave a truncated file. Nothing removes that stub afterwards.

My plan is to split encoding from writing. stbi_write_png_to_func gives me the encoded bytes through a callback, and I collect them into a growing heap buffer. The buffer starts at 65536 bytes and doubles until the chunk fits. If a realloc fails, I set a failed flag and skip every later chunk. Once the bytes are in memory, a plain platformWriteFile opens the file in "wb" mode, writes everything, and counts the write as good only if fwrite wrote every byte and fclose returned 0. If it fails, it removes the path, but only when std::filesystem::is_regular_file says so. That way /dev/full gets a failure result and is never unlinked. The filesystem calls take an error_code so they can't throw. Both functions go into the platform header with cstddef added for size_t, so other code can reuse the checked writer.

I'm doing it this way because the alternative the code suggests, calling stbi_write_png and then stat-checking the result, can't catch a close-time failure. Keeping the whole PNG in memory costs one screenshot's worth of bytes, and the images are small. platformWritePngFile frees the buffer on every path. If encoding fails, nothing gets opened or touched. A zero-size buffer with a null pointer isn't possible after a successful encode.

The contact sheet and show sheet writers switch to platformWritePngFile, and their copy of the stb write implementation goes away, leaving one definition of the stb writer. Tests should check a few things. A write to /dev/full returns false and leaves the device alone. A write into a missing directory returns false. A normal write produces a PNG that decodes to the same pixels. A failed write to a regular file leaves no file behind.